The storyboard editor gives no way to bring existing material into a project. A user cannot start a new project from a screenplay or load frame texts from a CSV file. They also cannot paste a clipboard image into a frame or turn a folder of pictures into frames. All of this must be retyped or redrawn by hand. These commands should be available from the File and frame-editing menus, with Ctrl+Shift+V for pasting an image.

The MainMenu struct holds one QAction pointer per menu entry, some with a comment giving its Russian caption and shortcut. The build routine fills the pointers, and TFormMain wires them to handlers in connectMenu. Nothing in it covers importing work, so I need four more pointers: two for the File menu and two for the frame-editing menu. Keeping them as plain members that default to nullptr, like the rest, lets connectMenu link them the same way as the others. The File-menu import items are placed right after the save actions so the recent-files entry keeps its place. The paste-image and frames-from-pictures items go after MenuSettings.

The actual work lives in separate import objects, ImportCommands and FramePictureImport, so the struct only needs declarations. FramePictureImport is created after GridDragSwap, so that its filter sees files dropped from outside first. Ctrl+Shift+V should not clash with anything already bound in the menu, but I still need to check that. A test should confirm that each new action exists after build, carries its objectName, and that actPasteImage has the Ctrl+Shift+V shortcut.